Deleting events, and above all purging past ones, is slow on large calendars. Every removal renumbers each remaining event in the day index, so purging half a store costs a full pass over all entries, on top of the work of finding which events are past. Removing events should leave the others' identities alone and stay cheap as the store grows. A purge should also be able to tell which events are past without reading every one. Day lists and month marks must show the same results as before, in the same order.

Today EventIndex files every day entry, and every event kept in a per-list apart_ vector, under the event's position in the store. When events are removed, Compact gets the sorted removed positions and works out how far each survivor moves down. It uses a binary search for a few removals and a lookup table for more than 16. It then rewrites days_ and every apart_ vector, dropping the removed events and shifting the rest. That is a linear pass over everything the index holds on every removal, however small. It happens because positions are not stable: removing one event changes the name of every event after it.

The store now gives each event a stable slot, and I will use that. SlotOf maps a position to its slot, AtSlot maps back, PositionOf returns -1 for a removed slot, and SlotCount sets the range. Slots ascend as positions do, so sorted candidate lists still come out in store order. That keeps rows of one moment in the order the day list expects. Keying the index by slot means a removal moves nothing. I keep a bitset of dead slots and mark the removed slot in it. Queries skip dead slots: Candidates, StartsOn, Entries and KeptApart all filter them out. Since a slot is never reused, its stale entries do no harm while they wait.

I could keep Compact and only make its shift cheaper, but the cost is the pass itself, not the arithmetic. Instead, a sweep in Tidy runs only once buried_ * 2 reaches days_.size() + 2048. It uses erase_if on days_ and on each apart_ vector, and drops lists left empty. This spreads the pass over the removals that caused it. One purge of half a store does not trigger it by itself; the next large removal does. Tidy probably needs calling after each removal batch, and I need to check where the document drives the index. Bury must be idempotent, so burying a slot twice does not inflate buried_. Both it and the new per-slot table grow by half again, so a run of single appends does not reallocate each time.

For purges, I also record per slot the day from which the event counts as past, using PastFromDay from the purge code. Rebuild, File, FileAppended and Refile all set it. In Refile it must be set before the early return for unchanged entries, because completion can change pastness without moving the event's days. Bury resets a dead slot's value to kPastNever so it is never reported again. A purge such as the document's RemovePast can probably use this table instead of scanning the store; how it reads the table still needs a look. Rebuild clears the dead set and resizes the table to SlotCount.

Callers now receive slots, not positions. UpDateTdList has to call the rule check through AtSlot and bound candidates by SlotCount. It must also convert each row's source back with PositionOf before handing it out. RefreshMonths' lookup needs the same slot bounds. Test helpers and benches that used store.Vector() must iterate the store directly. The purge bench can call RemovePast and count the removed events from the change's result.

Tests should pin down that removing the first event leaves the others' slots unchanged. Candidates for a day should then return slots 1 and 2, not 0 and 1. PositionOf(1) should be 0 and PositionOf(0) should be -1, and StartsOn should drop by exactly one. I also want a case where an event is changed and removed in one change, which should leave nothing behind. Another case should remove enough events to cross the Tidy threshold and check that the results stay the same after the sweep.